In a tall window, a short boat list stretches down into the control panels instead of stopping where they begin. Also, pressing Edit race again while already editing resets the form and loses entries the user hasn't applied. Both should leave the user's view and work intact.

The layout test currently expects PlaceBoatList(1600, 970, 67) to give a box of 265 by 480 starting at y 200, just under the logo. In a 970-pixel client area that runs to 680. The gap between the logo and the control panels is really 458, so the list's bottom 22 pixels sit over the panels. The likely cause is that the stretch height in PlaceBoatList does not match the panels' actual top, which still needs checking there. I only change the expected stretched height to 458. The neighbouring cases stay as they are: 67 pixels at 800 by 480 below the logo, 770 covering the logo, and 769 staying below it. The test then pins down exactly where the stretch stops.

The editing part lives in RaceSession::StartEditing. It emits editingChanged on every call, even when editing_ is already set, so the form reloads and loses what it holds. That signal belongs inside the branch that starts editing. A repeated call should then only bring the view back to the whole race. The editor test clicks btnEditRace with an emptied course and expects lstCourse to stay at 0.